Loading a DDS image reads whatever the path names, with no check on the kind of file and no limit on its size. A FIFO can hang the load, and /dev/zero or a huge file can eat all the memory. Only regular files of a sane size should be read. A refused file should give a clear reason, as scene and music loading are being changed to do.

Today ReadDdsFile does an fopen and then freads 64 KiB chunks into a vector until EOF. It never asks what the path is. So a FIFO blocks the read indefinitely, and /dev/zero or a huge file grows the vector until memory runs out. The comment about not trusting an up-front size made sense for short reads, but it leaves no bound at all. The scene loader and the music stream are moving to a shared helper in platform/file_read.h that refuses non-regular files before reading any byte. I'll use its ReadRegularFile here as well, so every image load follows one rule and produces one kind of message, rather than patching in a separate stat check.

The header gets kMaxDdsFileBytes, set to 1 GiB, which is larger than any valid DDS within the extent limit ought to need. The header comment has to describe the regular-file rule, the size cap and the new "cannot read (…)" wording, since open failures now go through the same path. Tests should pin down three cases: a FIFO is refused with "not a regular file (a FIFO)" and does not block, a missing file reports "cannot read (No such file or directory)", and a normal file still decodes.